The shader wrapper sends every program switch and uniform write to OpenGL the moment it happens. That suits the immediate drawing path, but the batched path needs to collect many sprites and glyphs and draw them together. It must know what each program's uniforms should hold, switch programs only when it actually draws, and tell cheaply whether the projection or view has changed since its last flush. Without that, batching breaks down into per-draw state changes. The bunnies benchmark exists to show the cost. The wanted outcome is a way to record program and uniform state and bring OpenGL up to date later.

Today `Use` calls `glUseProgram` on every real switch, `Unuse` calls `glUseProgram(0)`, and every uniform setter goes through `PrepareUpload`. That function caches the value and lets the caller send it at once. `mCurrentSlot` does double duty: it is both the slot the library considers current and the program OpenGL actually has bound. A batcher cannot separate the two. Every `OxGfxPrint` or sprite call drags OpenGL along with it, even when the batch would have drawn with the same program and the same camera.

My plan is a deferred mode on the shader itself. The other option, having the batcher shadow uniforms in its own copy, would mean a second cache that drifts from this one, which every uniform write already has to pass through. I split `mCurrentSlot` from a new `mProgramInUse`. In deferred mode `Use` and `Unuse` only move `mCurrentSlot`. `PrepareUpload` stores the value, marks it in a per-uniform `valueUnsent` array, and returns false so the setter issues no `glUniform*`. Leaving deferred mode calls `Sync`. That walks slots from 1 upward and binds only those with something unsent, through `PutInUse`, which skips `glUseProgram` when that program is already bound. `SendUnsent` replays each value with the right call for its type: matrices for P, V and world, a float for transparency, an int for the texture unit, two floats for the offset, and four for the colours. The texture unit is stored as int bits inside the float array, so I copy it back out with `memcpy` rather than casting. `Sync` ends by binding the current slot. Probably slot 0 is the no-program slot whose name stays 0, which gives the `glUseProgram(0)` the header promises.

The batcher also needs to read values and detect camera changes. A `Value` accessor covers the first. For the second I keep a per-slot `cameraGeneration`, taken from a process-wide counter that is never reset. It is bumped whenever P or V is prepared, and in `ResetCaches`. Because the counter is global, no two cameras, across slots or across a destroy and rebuild, ever share a number, so comparing one integer is enough. `ResetCaches` also zeroes the stored values, since a freshly linked program holds zeros and `Value` should report that truthfully.

There are a few edge cases. `Destroy` must mark `mProgramInUse` as unknown (`kProgramUnknown`), because the deleted name no longer means anything. When the batcher binds a program on its own, it calls `ForgetProgramInUse` so that the next `Sync` or `Use` rebinds. Outside deferred mode, `Use` sets `mProgramInUse` too, so mixing the two modes stays consistent. `SetDeferred` does nothing when the mode is not changing, so a repeated `SetDeferred(false)` costs no OpenGL calls. An unchanged value that `PrepareUpload` rejects early is never marked unsent. That is correct, because it is already sent or already pending. `LocationIn` factors the location lookup out by slot, because `Sync` sends to slots other than the current one.

Elsewhere, the text code is being reshaped into layout and mode-entry pieces that share the batch's vertex type. The batch itself will drive this mode. Call sites that touch `glUseProgram` directly still need a look, since they must forget the program in use afterwards.

A test should pin down several things. In deferred mode, `Use` and the setters make no OpenGL calls. `Sync` sends exactly the pending values to the right programs and leaves the current slot bound, or program 0 when no slot is current. `Value` reflects writes and shows zeros after a rebuild. The camera generation moves on P or V changes but not on world matrix or colour writes, and it is fresh after `Destroy`. Leaving deferred mode flushes everything.